A command line that only saves a capture still pays for building every later window at start: the rotate, deposit, hunter, preview, zoom and editor windows. These windows should be built only when they are first needed, so that short runs start faster. The toolbox's "Transform" button must keep working.

Today connectToolbox receives a RotateController pointer in ToolboxParts. It wires transformClicked only when that pointer is non-null, and the lambda captures the pointer itself. Once the rotate window becomes lazy, that pointer is null at the moment the toolbox is connected. If I kept the pointer, the button would either never be connected or would point at a controller that does not exist yet. So ToolboxParts.rotate becomes a function that returns the controller on demand. TMainForm::rotate() probably builds the window and the controller together on first use.

In this file I test whether the function is set, not whether a controller exists, and then wire the click. Inside the lambda I call rotate() and open the controller only if it returns non-null, because the provider may still yield null when no window is connected. A test should check three things: clicking Transform before the rotate window exists builds it and opens it on the view's selection; an empty provider leaves the click unwired; and a provider that returns null does nothing.